The chunk pipeline's worker and caller threads block on standard condition variables, so the waits cannot be given the project's shared waiting behaviour. Waiting in the pipeline should go through the same mechanism the rest of the package code uses. Memory use and ordering must stay as they are.

ChunkPipeline holds two std::condition_variable members under mutex_. work_ready_ probably wakes workers when queue_ gains a Job. progress_ probably wakes the caller when a job in pending_ finishes or a buffer comes back to spare_. Because these are raw std::condition_variable, every wait and notify site is tied to the standard library and cannot pick up whatever shared waiting behaviour the package layer provides. Swapping the header for core/package/wait_condition.h and declaring both members as WaitCondition keeps the design intact. The same mutex_, the same two signals and the same queues stay in place. Only the wait primitive changes.

The wait and notify calls in the implementation still need a look, so that they match WaitCondition's interface. That covers predicate waits, notify_one versus notify_all, and how each call takes its lock. Spurious wakeups and shutdown wakeups have to behave as before. Tests should pin down that in-order delivery from pending_ survives. They should also check that a worker blocked on an empty queue_ wakes on submit and on shutdown, and that the caller waiting for spare_ does not deadlock.